The IP address panel owns the only routine that tracks a press on a button-style control. It highlights the control, follows the mouse until release, and reports whether the release happened inside the control. Other panels in the print dialog need the same press-and-release behaviour for their own buttons. That logic should live in one shared place so every panel behaves the same and there is one copy to maintain.

Today UI_IPAddressPanel::TrackClick reads the control's bounds and hilites it with kControlButtonPart. It then loops on TrackMouseLocation until it gets kMouseTrackingMouseUp, and on each step it updates the hilite according to PtInRect. At the end it unhilites the control and returns true only if the mouse went up inside. If TrackMouseLocation fails, the loop breaks and the result is false. HandleIPAddressPanelEvent uses it to decide whether the switch or configure control was really clicked. This behaviour is generic: it uses nothing from the panel's state. The panel's job-properties button probably needs it too.

Rather than copy it or make other panels reach into the IP address class, I am moving it unchanged into ControlUtils beside DrawPNG as a free-standing TrackClick. That file needs the QuickDraw toolkit header for PtInRect and Rect. The panel's own member and its declaration in the header go away, and the call site uses ControlUtils::TrackClick. A test should drive a click through the toolkit model, and it should confirm that the button's action runs once per completed click. It should also check that the control ends up unhilited.